Drawing a region object that has many rings, such as an archipelago with hundreds of islands, is slow, and the slowdown grows much faster than the ring count. Each new ring is folded into one growing device region, so every ring's rectangles get copied again for each ring after it. Filling should stay fast for objects with many rings. The fill must stay exactly as it is today: an area covered by an odd number of rings is painted and one covered by an even number is not, and rings with fewer than three points are still skipped.

Right now TRegion::Draw walks the screen rings and builds one polygon region per ring with CreatePolygonRgn. It skips rings under three points and logs "Error Create RGN" when creation fails. Each ring is then XOR-ed straight into a single accumulated region, Combined. The first ring becomes Combined, and every later one is passed to CombineRgn with RGN_XOR. A TRegionHolder frees each handle when it goes out of scope.

The cost comes from that accumulation. The combined region keeps growing, and CombineRgn walks and copies every rectangle already in it each time. So ring k's rectangles are copied once for every ring that follows it. With n disjoint islands the total work is roughly quadratic in n, which is what makes large archipelagos slow.

XOR is associative and commutative, so the order of combining does not change the pixels. I can therefore combine in a balanced tree. First I create all the ring regions into a vector. In the first pass I fold element I+1 into I, in the next pass I+2 into I, then I+4, and so on. Each ring's rectangles end up copied about log n times instead of about n times. I'll put this in a small scope-owning struct, TRingRegions, that holds the vector and deletes whatever handles are left. Its Combine method deletes each region once it has been merged and sets that slot to nullptr, so the destructor's DeleteObject only gets a null handle there. That call probably just fails harmlessly. Combine returns the first region, or nullptr when no ring was created, so the existing "nothing to paint" path still holds. The returned handle stays owned by the struct and lives until the end of Draw, which covers both PaintRgn calls.

I also considered building a single polygon set with CreatePolyPolygonRgn in ALTERNATE mode. It would do everything in one call, but its alternate filling is not the same as XOR-ing per-ring WINDING regions when a single ring is self-intersecting. Each ring today is filled by winding and only then XOR-ed, so I keep that meaning. The edge cases: zero rings gives nullptr, one ring means the loop never runs, and odd counts leave the last element unpaired until a later step. The bounds I + Step < size handle that. TraceCombineResult still reports each combine result. I reserve the vector to Screen.Count() to avoid regrowth.

For the test, one region with eleven boxes is enough to need several rounds, including an odd leftover. The boxes should be nested, overlapping, separate and holed. I'll sample on a grid between edges that lie on multiples of 10, count how many boxes cover each point, and expect red for odd counts and white for even ones. The y coordinate gets flipped for image rows. That pins down that the pairwise order reproduces exactly the fill the sequential XOR gave.